Converting CP932 text to UTF-8 is slow on large inputs. Every call goes through iconv's per-character conversion. A search result or source text of many thousands of lines pays that cost on every line, and building one combined UTF-8 text from many pieces means creating and concatenating a temporary string for each piece. The decoding should cost roughly a lookup per character on long texts. The results must stay exactly what iconv's "CP932" gives today, including how invalid bytes become '?', are kept, or cause failure. Callers also need a way to append a converted piece onto an existing UTF-8 string.

Today Cp932ToUtf8, Cp932ToUtf8Exactly and Cp932ToUtf8KeepingInvalidBytes each return early for pure ASCII. Otherwise they hand the whole input to a thread-local Converter wrapping iconv_open("UTF-8", "CP932"), with SkipCp932 deciding that a bad byte is skipped alone. That is correct, but every line makes its own trip through iconv. A caller that builds one large text also gets a fresh std::string back each time and has to copy it again. When the input is a dictionary or a long list of result lines, those per-call costs add up.

I don't want to hand-write a CP932 table. Vendor mappings differ between iconv implementations, and the header promises conversion "as the C library's iconv 'CP932' converts them". So iconv stays the authority and I only cache its answers. Each thread gets a decoder with its own descriptor. At construction it asks iconv about every byte from 0x80 to 0xFF. A byte that decodes alone is a single-byte character, such as half-width katakana; its UTF-8 form is stored. A byte iconv reports as incomplete (EINVAL with nothing consumed) must be a lead byte. Anything else is invalid. Rows for lead bytes are learnt lazily: the first time a lead byte appears, I decode all 256 possible second bytes and keep a 256-entry row. Only lead bytes the text actually uses cost anything. Each row holds a length, a UTF-8 length and four output bytes per entry.

The edge cases must match the old skipping rule. A lead byte at the very end of the input has no second byte, so it counts as no character. A lead byte followed by an invalid second byte is also no character. In both cases only the lead byte is handled by the policy, and the next byte gets its own turn, since it may be ASCII. In LearnRow I accept a pair only when iconv consumed both bytes. Otherwise a lead byte plus something iconv reads differently could slip into the table. Decode resets the descriptor's shift state before each probe. Four bytes of output room is enough for one UTF-8 character.

The loop copies runs of ASCII straight through, which replaces the old IsAscii shortcut. It fetches the thread's decoder only when it meets a byte of 0x80 or above, so all-ASCII text never opens iconv. Unconvertible bytes follow the policy. kFail returns false, which the exact variant turns into nullopt. kQuestionMark writes '?'. kKeepBytes copies the raw byte. Cp932ToUtf8 reserves about one and a half times the input size as a guess. The new AppendCp932AsUtf8 appends in place with the question-mark policy. SkipCp932 and FromCp932 disappear. The Converter class stays for the UTF-8 to CP932 direction.

Other code changes along with this. The header gains the append declaration and a note on the table. The result-line list now keeps its lines' bytes in blocks and hands out string_views, so anything that converts its lines can append each view without building a temporary string. Those callers probably still need a look to make sure they use the new append.

Tests should pin down that the table path matches iconv: ASCII, single-byte katakana, ordinary two-byte characters, and 0x5C and 0x7E staying unchanged. They should also cover a lead byte at the end of input, a lead byte followed by an ASCII byte below 0x40 such as "0" (which must appear as "?0" or the raw byte plus "0"), and the exact variant failing on these. Finally, appending onto a non-empty string must keep the existing contents.